The footer of the main window is German only. Its "Info" button and the About dialog it opens (the title "Über …" and the text describing the cellular-automaton workbench) are hard-coded. The application is gaining a language choice that switches at run time and is remembered between sessions. When a user picks English, these captions need to follow like the rest of the interface, instead of staying German and breaking the translated experience.

Right now Fusszeile builds the Info button with a plain QStringLiteral caption. The about dialog composes its title and body from QStringLiteral text with arg() filling in the program name and title. None of these strings goes through a translation lookup, and none is visible to the translation tooling. The language-switch test collects every label, button, action, menu title and window title and flags any text that the catalogue translates to something different, so the Info caption would make it fail if the catalogue gives it a different English text. The menus in frmVireo are moving to QT_TRANSLATE_NOOP sources in the "MorLix" context plus a labelling helper. I follow the same convention here so that one catalogue covers everything.

For the button I hand the source string to knopf as a QT_TRANSLATE_NOOP literal. That way knopf, probably through the shared labelling in the new language header, can relabel it when the language changes. This still needs a look to confirm knopf takes the raw source text. The dialog text is built fresh each time the button is clicked, so translating it at that moment with uebersetze is enough and needs no retranslation hook. The %1 placeholders have to stay in the source text, so the translation keeps them and arg() still works. The long body is split across adjacent string literals, which the compiler joins into one catalogue key. The English entries must match that joined text exactly, embedded newlines included. The test should confirm that the "Info" caption is not flagged as still German.